The rename and transfer dialogs' OK handlers hand back only whether the dialog closes or stays open. Everything else the command run produced is discarded, so callers cannot see what happened. These handlers should return the full command outcome so callers can act on it.

RenameDialogOk runs RunRenameCommand, which yields a FileCommandResult, saves the dialog values, and then returns only result.end. TransferDialogOk does the same, except that it saves only when the end is DialogEnd::Close. Narrowing to DialogEnd throws away whatever else FileCommandResult carries. Returning the whole result is the simplest fix. Callers that only need the close/stay decision can read .end, and anything else stays reachable without another output parameter or a second call.

I change both the declaration and the definition for rename, and do the same for transfer so the two stay symmetric. The save behaviour stays as it is: rename always saves, and transfer saves only on Close. Callers of these functions, probably the dialog code, need to switch to reading .end. The existing tests should compare .end against DialogEnd::Close or StayOpen as before. The cancelled-copy and empty-folder cases should still show the same end values.